When two computers edit the same user's permissions, saving in the permissions window overwrites every module's access with what the grid holds. Changes another computer saved in the meantime are lost. A save should write only what this window changed and keep the rest. If both sides changed the same module, or the user was deleted, it should write nothing and say so.

Right now `uso::grava` reads the grid rows and passes them to `gravaPermissoes` in full. The window keeps nothing of what `Busca` read, so it has no way to tell its own edits from rows another computer changed. I'll keep the searched user and its rows as they were then in a member, `m_carregado` (an optional `Usuario`). Busca sets it when it finds rows and resets it otherwise. A successful plain save sets it too, and Limpa clears it. When the name being saved matches it, the save goes through `regravaPermissoes` in the records layer, which merges per module against the stored rows inside the transaction. A user typed in without a search is still written straight from the grid.

I'm moving the grid filling and reading into helpers so that Busca, both save paths and the redisplay after a merge all share them. Refusals go through one helper so both paths report them the same way. Tests should pin down the per-module merge. A module only the other computer changed must be kept. A module both sides changed to different values must write nothing. A user deleted in the meantime must write nothing. After a save, `m_carregado` must hold the stored rows, so the next save compares against them.